On today's eBay item layouts, the ships-to, picture and reserve readers still match the older layouts' markers anywhere in the page. A seller's own text, such as an item specific saying ">Shipping to: Mars" or a fake src, can then set these fields. They should come only from eBay's markup or the listing's data.

The header offers ContainsInAttribute, which only answers yes or no: does the text begin inside a value of the named attribute of a tag. The ships-to reader needs more than that. It needs the position of the first occurrence that is eBay's own, so it can take a 128-byte window around a label or read text from that point. The helper behind ContainsInAttribute already loops over each place the marker occurs and tests InAttribute at `at + offset`. Returning that position instead of a bool costs nothing. So I declare FindInAttribute in the header and make ContainsInAttribute a thin wrapper over it, rather than writing a second copy of the loop.

The offset matters. For `class="ic-m` the test must apply to the bytes after `="`, inside the class value, not to the name. An item specific prints quotes and ">" exactly as the seller wrote them, so the same characters can sit in page text. Callers derive the offset from the marker's `="`. A marker without one, a bare text, probably can't be trusted on ux pages, so it should yield npos.

Tests should pin two cases. The injected phrases, the reserve texts, a fake ic-m src, an og:image meta and ">Shipping to: Mars", must change nothing on today's pages. The older layouts must still parse as before.